When a program that links only against the interface creates a MultiProcessComunicateWrapClient or MultiProcessComunicateWrapServer as its first contact with the library, the platform module is not bound yet. The Client or Platform is then built without it. Either wrapper should work correctly as the program's first entry point.

Today both wrapper constructors build their instance in the member initialiser list, with make_shared of Client or of Platform, and then read the table from it. Nothing before that makes sure the platform module is bound. If the program's first step into the library is constructing one of these wrappers, Client or Platform is created against a module that is not yet set up.

I want to call platform::BindModule() first in each constructor, and only then create the instance and take its table. The call has to come before make_shared. The initialiser list would run make_shared before the body, so I move the construction into the body. That means instance is briefly default-constructed and then assigned, which should be harmless for a shared_ptr.

BindModule will be reached again from many places, so it must be idempotent and probably tolerate concurrent first calls. That still needs checking. Other entry points need the same guard, such as the IdentificationMemory constructor, and the log writer probably needs a look too.

A test should start a fresh process whose very first library call constructs each wrapper, and check that it works. It should also check that constructing the wrappers repeatedly is fine.